The desktop start-up bench only learns one number from the app: the moment of the first contentful paint. That tells us how long a start takes, but not where the time goes. It could be loading and configuration, GTK and window creation, our setup hooks (store, tray, services), the wait before navigation, parsing up to DOMContentLoaded, or rendering after it. We can't tell which phase to optimize against the sign-in and list ratio goal. The paint report should carry enough start-up moments, from both the native side and the page, for the bench to break the time down phase by phase.

Today the page script kPaintTimeScript waits for the first-contentful-paint entry, either already recorded or through a PerformanceObserver on 'paint' with buffered set. It returns performance.timeOrigin plus that startTime as a single number. on_paint_time finishes the async call and converts the value with jsc_value_to_double. If a paint_report path is configured, it writes that one number with "%.3f\n". The native process records nothing about its own progress, so the bench cannot say anything beyond exec-to-paint.

The page already knows two more useful moments. timeOrigin is roughly the navigation start, and the navigation timing entry has domContentLoadedEventEnd. Both are relative to timeOrigin, like the paint time, so adding timeOrigin turns them into epoch milliseconds comparable with the paint. I'll have the script return an array of three: paint, origin, and origin plus domContentLoadedEventEnd. If the navigation entry is missing, the third becomes just origin, because the missing value falls back to 0. On the native side I'll record three wall-clock moments into new members run_ms_, window_ms_ and setup_ms_. They are taken at the top of run(), right after create_window() in on_activate, and after the setup hook returns. I'll use g_get_real_time divided by 1000 so they share the page's epoch-millisecond clock. A monotonic clock would be steadier, but it couldn't be compared with timeOrigin or with the bench's exec time.

The report stays a single line, with the paint first, then the other two page values, then the three native ones. Keeping the paint first matters because the bench reads the first number as the paint and only trusts the file once that number is positive. The order after that is a fixed contract the bench has to mirror. In on_paint_time I'll now require jsc_value_is_array before writing. I'll read indices 0 to 2 with jsc_value_object_get_property_at_index and unref each item. An unexpected scalar then produces no report, rather than a garbage line.

Some edge cases. If setup fails, exit(101) is called and setup_ms_ is still assigned right after. The report is presumably never written on that path anyway. If on_activate returns early, before the timestamps, those fields stay 0. The bench should handle that by treating a zero moment as "no time passed" and carrying the previous moment forward, which it does through since_exec and before. Wall-clock jumps would skew the phases, but that is acceptable for a bench. The bench side changes with this work. Started::first_paint returns a Moments struct, reorders the values into run, window, setup, navigation, DOMContentLoaded and paint, and takes differences from exec_ms_. The Series gains per-phase vectors. The bench probably also needs to print per-phase medians.

A test should check that a report has six space-separated numbers with the paint first. It should also check that the native moments are non-decreasing (run ≤ window ≤ setup), and that the phase differences the bench computes add up to the exec-to-paint total.